In the fuzz build, a FATAL inside an importer (TMY2 or EE) leaves that importer's frame without ever cleaning up. The missing-value index it keeps there strands its heap storage, and the harness cannot reclaim it between runs. Fuzzing should run for long stretches without leaking or touching stale memory after a FATAL, and a normal conversion must still behave the same.

Right now `import_tmy2` builds a `Tmy2Import` on its own stack, and that struct holds a `Gaps` by value. The gaps carry vectors and a `std::function` (`index`) that captures the import by reference. When a FATAL unwinds past the frame, the fuzz harness only resets files, inputs and heap, so whatever `Gaps` allocated is left stranded. Input tracking has the same shape of problem, because the list of open inputs points into reader frames. The fix for that side is to track the FILE and text pointers apart from the inputs themselves.

I want the caller to own the `Gaps`. `Tmy2Import` should hold a reference, and `import_tmy2` should take `Gaps &` and clear it on entry. The fuzz harness then keeps a static `Gaps` that it empties in `reset()`, and `tolvex_main` keeps one local. Making the gaps static inside the importer would couple the importers together and break reentrancy, so passing a reference is the better choice. Once `Gaps` is a reference, `Tmy2Import` needs aggregate initialization, and `N`, `next` and the rest must be zeroed explicitly.

The producer signature changes for every producer. `import_ee` gets the same treatment, `make_template` takes an unused `Gaps &`, and the harness header switches to the `Producer` type. A fuzz test should hit a FATAL in the middle of a file and then run a second input, checking that nothing leaks and the index starts empty.